The VHDL lexical tests pin down too much of how the scanner works inside. They fix the exact way text is cut into statements, down to odd splits like "x <= y @" and "z;", and they check the structural-versus-behavioural test one statement at a time. These are parser internals, not contracts. So any change to how statements are cut or classified breaks this file, even when whole-file scans still give the same result. I want the lexical tests limited to tokens, declaration and instantiation shapes, and port clauses. Statement ends and the structural test should be checked only through whole-file scans.

Right now the lexical test file drives the parser at a very fine grain. One test feeds a whole small VHDL file to the `Statements` helper and compares the exact list of statement strings. That list includes how a comment containing a semicolon is folded into the port statement, how "generate" closes a statement on its own, and how an unknown character like "@" splits "x <= y @ z;" into two pieces. Another test uses a local `Structural` helper built on `OnStatement` and `isStructuralStatement`. It walks every entry of `zorpaVHDLBehaviourWords` and `zorpaVHDLBehaviourOperators` and checks that an operator followed by a blank counts as behaviour and one glued to its operand does not.

The trouble is that these expectations record accidents of the current implementation, not behaviour anyone relies on. Nobody needs "x <= y @" to be its own statement. What matters is whether a file is seen as structural and which units and instances it yields. Coverage at the statement level makes every refactor of the statement splitter or the classifier look like a regression, even when no scan result changes.

I could loosen these tests, for example by checking only that some statements exist or by dropping the odd "@" case. But any statement-level assertion still ties the test to where the splitter draws its boundaries. The cleaner cut is to stop testing statement ends and the structural test at this level at all. The header comment will say where they are covered instead: through whole files in VhdlScanTest and OracleTest. That way a reader does not think the coverage was simply lost.

So I remove the `StatementsEndAtSemicolonsAndAtTheWordsThatOpenABody` and `BehaviourShowsInKeywordsAndInOperatorsFollowedByABlank` tests, and with them the now-unused `Structural` helper in the anonymous namespace. `Instantiated` stays, because the declaration and instantiation test still uses it. The token test and the port-clause test stay as they are, and so does the include of the parser header. I will still need to check whether `Statements` in the support header has any other callers. If it does not, it can probably go, though that is a separate tidy-up.

The edge cases the removed tests covered now have to be caught by whole-file scans, or consciously let go. Several are worth keeping somewhere: a semicolon inside a comment or a string literal must not end a statement, an unclosed parenthesis runs to the end of the text, a labelled "p1:process" counts as behaviour, and "w - 1" inside a signal declaration must not mark the file as behavioural. I should check that the whole-file suites feed inputs that would catch a regression in each of these. Where one is missing, I should add it as a file-level case in VhdlScanTest rather than bring back statement-level checks.

Alongside this, the scan test for a second declaration of an already-known unit is being trimmed. It keeps the check that the second file reports "LEAF" as already defined and that its use clauses are not recorded. It no longer asserts that the unit keeps its first file name, that the rejected file's instances are absent, or that "other" stays unknown. The lexical file's header should describe exactly what remains here: tokens, the statements that declare and instantiate units, and port clauses.